Opening a long stored flight plan from the CDU flight plan list freezes the unit. Every route point is looked up in the database within a single frame, and a plan of about 10,000 points holds one frame for tens of milliseconds. Long plans should load over several frames so the display and navigation keep running, while short plans still open at once. Until a long plan has loaded, the page should show which plan is loading and how far it has come. A bad waypoint should still be refused with the usual message.

Right now openNamedPlan gets the plan's file from the library and calls loadPlanFile. That reads the header and then every route point in one go. On failure it clears selectedStoredPlan, puts the name in the scratchpad and shows "FPL CONTAINS INVALID WPT". The cost grows with the point count and all of it lands in one frame. The library is getting a read that proceeds in steps: startPlanRead takes the header, and continuePlanRead reads a set number of points per call. Fms runs it from runPoweredFrame with a budget per frame.

On the page, I start the read. If it fails, I hand refusal to fms.refuseStoredPlan, which shows the message and only fills the scratchpad when it is empty. I then call fms.continueStoredPlanRead once right away, so a plan that fits one frame's slice comes back Loaded with no visible delay. If the read is still going, I return a new Reading opening. Running that first slice through Fms, and not through the library directly, means a finished plan is handed into selectedStoredPlan, and a failed one refused, in exactly one place. A plain loop here would bring the long frame back.

While a read is under way, the selected plan is still the old one. So the page needs isReading, shownPlanName, which returns the name from planReadName during a read, and a readProgress string of points read over the total. deleteStoredPlan has to compare against the shown name. It also has to abandon the read, so a deleted plan cannot finish loading later. The library tests should pin that reading slice by slice gives the same plan as loading at once, for any slice size, and that a lost point fails the read when its slice comes up.